Every message the game speaks through the screen reader, such as each roll's faces or the computer waiting, is introduced with the word "notification". On every roll this adds noise the player has to sit through, and the speech gets slower and more tiring to follow. The messages should be spoken as their bare text, with nothing put in front of them. They should still come without moving focus, still come from outside any window so no window title or role is read out, and nothing should become visible on screen.

Today the announcer's accessible interface, NotificationAccessible, is a QAccessibleWidget with the Notification role whose parent() returns the application's interface. It was kept out of the window on purpose, so that a message would not be introduced by the window's title and role each time. But a notification with no status bar above it is read by the screen reader with "notification" in front of it. A notification whose ancestor is a status bar is read as plain text. So the message needs a status bar between it and the application, and that status bar must also sit in no window.

I don't want a real QStatusBar widget. It would belong to a window, or be a top-level of its own, and either way it brings back the title prefix or risks showing something. Instead I'll hang a plain QObject, AnnouncerShelf, off the Announcer in its constructor, and give it a hand-made QAccessibleObject, ShelfAccessible. It has the StatusBar role, the invisible state, empty text, no children, and the application as its parent. NotificationAccessible::parent() then finds the shelf as the announcer's child and returns the shelf's interface. The shelf does not list the notification as a child. That is on purpose, because it keeps the shelf from offering anything to browse, and the only link a screen reader needs is the upward one. One catch is in MakeInterface: it bails out right away when the object is not a QWidget, so the class-name check for the shelf has to come before the qobject_cast, or the factory would never build the shelf's interface.

A test should open the window, query the announcer's interface, and check three things: its role is Notification, its parent's role is StatusBar, and the grandparent's role is Application. That pins the whole chain the screen reader walks.